The panel and overlay tests no longer build against the current interfaces. The panel controller now needs the guide files beside the built-in looks, and the overlay placement call carries the whole placement instead of just a corner. The test fixture's fake and controller setup must match both.

This test fixture builds a PanelController from settings, texts, files, the counting overlay and the fake view. Its CountingOverlay overrides ApplyPlacement(Point) and only counts calls. IOverlaySink::ApplyPlacement now takes a const GuidePlacement&, because TSettings::SetPlacement passes the bounded width, height, ratio and lock along with the position. PanelController's constructor also takes a const LookLibrary& right after the settings, so the look list can name guide files past the built-in looks. The fixture fails to compile against both.

The fake only counts, so I change its signature to the GuidePlacement reference and leave the body alone. For the controller I include the LookLibrary header and add a LookLibrary member. The controller stores a reference to it, so it has to be declared before the panel member, which it is if it goes next to texts. An empty, default-built library is enough here, and the existing tests should keep passing unchanged.